Checking an edited script against the image means walking the image's strings the way DUMP_TEXT does. Today that walk only exists inside the dump, and other uses get bolted onto it. The tally is passed through the dump context, and the checker does its own pairing and printing. I want the dump's string walk to feed any consumer without writing a script. The checker should take image strings from that walk, skip ones the script never holds, and share its pairing and "as dumped" judgement so other tools can use them. The existing report lines and the summary must not change.

Right now ScriptChecker::check takes a DumpedString and does everything itself. It pulls the next ScriptString from its own reader_ and reports "is missing" if the script has run out. It reports "the image has the string @ … here" if the linear address or offset differ, and sets stopped_ after either. Only then does it judge the text with the file-local as_dumped and encode. It also builds every line by hand: a line_ buffer, put_number through to_chars, put_address through ScriptSink::put_hex at kPositionDigits width, and write_line to console_. finish() repeats the pairing logic to report a script that goes on past the image's last string. The dump has a similar problem: the tally reaches decoding through a TokenTally pointer in DumpContext, with a second decode_string overload just to count tokens.

I'm splitting these three jobs apart. The dump walk will hand each WalkedString to a StringReceiver. The tally becomes one receiver, which counts begin_string and each rendering's missing key, and takes the block count from the walk. ScriptChecker becomes another receiver. Pairing moves into ScriptMatcher, which owns the reader, the current string and a parted flag, and writes the three [SCRIPT] parting lines. Line building moves into a Report with put, put_number, put_address and end_line. The as-dumped test moves out as is_as_dumped, unchanged: trailing CR LF is stripped from the rendering, trailing empty script lines are dropped, lines must match with kLineEnd between them, and nothing may be left over.

The obvious alternative is to keep DumpContext and add a checker pointer next to the tally pointer. I'm rejecting it. Each new consumer would be another nullable pointer tested deep in the decoder, and the checker would keep duplicating the dump's loop. A receiver interface leaves the walk unaware of who is listening.

The walk now sends every string in a block, including the first one, which dump_layer2 writes as a comment copy. Those strings are not separate entries in the script, so receive must return early unless kind is StringKind::kInserted. Otherwise the n-th-to-n-th pairing would shift, and the script and the image would part at the first such string, leaving every later string unpaired. For the same reason the two per-kind decode calls collapse into one call that carries the kind. Once the matcher has parted from the image, match returns null and the checker stays quiet. finish() still prints the summary every time, after letting the matcher report any leftover script. Since the checker no longer holds string_, put_place and check take the paired ScriptString explicitly. The matcher's pointer stays valid only until its next call, which is enough because check finishes before the next string arrives.

The verdict logic itself keeps its current behaviour. There is the round-trip path through foresee, with its encode-from-prefix and first_difference. There is the [EDITED] byte delta, and the [SCRIPT] cases for no candidate, text after the end, and cut by the end of file, a command or a comment. I'm keeping the prefix encode in the checker. The whole-string encode-and-compare I'm also putting in the verdict file for other callers. I still need to check the header, construction site and anything that called the old check, DumpedString or the removed decode_string overload.

Tests should pin down the following. Every report line's text is byte-for-byte what it was. Comment-copy strings are never paired. After the first mismatch no further string produces a line, and finish does not add a second parting line. The script-ends-early and script-goes-on cases each produce exactly one [SCRIPT] line. The summary totals add up. The tally's block, string and token counts match the old dump-plan run on the same image.